The vertex buffer tests have grown repetitive and brittle. Two conversion tests cover nearly the same ground. Load failures and successful loads go through separate helpers. The out-of-memory tests check every action against one blanket pair of source lines and hand-check load allocation counts. The 4 GiB-plus SetLength test really asks the system allocator for hundreds of gigabytes, which only works under AddressSanitizer because of a process-wide allocator option. I want a smaller suite that states per operation which allocations it makes and where each failure is raised. It should check the oversized request without touching the real allocator.

Today the file has two memory tests. FailedAllocationsThrowAndKeepTheBuffer calls SetLength(0xFFFFFFFF) on a 152-byte-stride buffer and lets the real allocator refuse about 650 GB. That is why the file defines __asan_default_options with allocator_may_return_null=1, detecting ASan by macro for GCC and by feature for clang. EveryOperationSurvivesEachOfItsAllocationsFailing runs each action through ExpectEveryFailedAllocationKeeps with the same {194, 201} for all. So a grow that should fail at 201 would also pass if it failed at 194. It then loops over sized and unsized loads by hand and checks the returned allocation count.

I want the huge request to go through cAllocationGate with a budget of 0, so nothing real is allocated. The gate records the largest request, so I can also pin that the size is computed in 64 bits. On a 64-bit build Largest() must equal 0xFFFFFFFF × 152. On a 32-bit build it must be 0, because the size cannot be represented and nothing should be requested. With no real allocation left, the ASan hook and its detection macros go away. The buffer must still save to the same bytes after the throw. The old check of the exact throw line for this case is dropped; the per-action tests carry the line checks.

For the per-action tests, each entry becomes a tuple of name, expected lines and action, so std::tuple needs including. Each line list names, in order, the line each successive allocation should fail from. Grow, shrink, copy, add and add-itself list 201. Copy construction is a new action and lists 194. Convert-and-re-lay lists 194. Convert-in-place lists nothing: an ABGR8888 swap keeps the stride and should not allocate. The fixture needs ExpectEachFailedAllocationKeeps taking a vector of lines, which shares the trace and keeps the copy unchanged. The load case moves into a helper, ExpectLoadSurvivesEachFailedAllocation(held, largeBytes, file, 194, 201), in the fixtures. I still need to confirm it covers both stream kinds and the extra growth step of an unsized stream, as the hand-written loop did.

LoadBoth gains a `before` buffer and treats a null check as "must throw and leave empty". With that, ExpectLoadFails goes, and the hostile-stream test becomes a `fails` lambda plus a `patched` helper that writes a little-endian field at an offset. Truncations, bad pixel formats, counts past 4 GiB and the absent-vertices stream keep their meaning. Largest() must still stay within 256 KiB. In the stream test, loading 2000 vertices into a held block of the same size becomes a LoadBoth call with a random buffer as `before`, so it now runs through both stream kinds.

The two conversion tests merge by looping the vertex format over a colours-only layout (4) and the mixed 1|4|8|(1<<4) layout, with 600 vertices each: two whole runs and a part. To fit both, the untouched prefix is compared up to a.offset[kDiffuse] rather than a fixed 12. Texture bytes are compared as 8 × a.sets, and slots the layout lacks are skipped. For the colours-only layout the prefix and texture lengths become zero, which memcmp accepts. The saved-stream round trip then runs for both layouts.

A few narrower checks go. One is the colour-slot little-endian test; the layout test's setter-changes-one-slot check probably covers most of it, but that needs a look. Another is the same-length SetLength keeps-the-pointer assertion. The layout example's offsets are checked as a conjunction plus the stride. The tests should pin the exact allocation lines per action, the 64-bit request size, and conversion results for both layouts across run boundaries.